The shared runtime context holds the 2D renderer pointer, the 3D scene pointer and the selected font. These are graphics-only concerns, so callers everywhere reach into the renderer's internals. Graphics state should belong to the graphics subsystem, leaving the shared context with only what several subsystems need.

Today RuntimeContext carries OpenGLRadazuri* renderer, Radazuri3D* scene and int32_t selectedFont next to the window handle, pause flags and frame times. Startup assigns rt.renderer and news rt.scene. A free ReleaseRenderer deletes rt.renderer. Font, screen-size and smoothing helpers go through Runtime(), and they and the alpha helper poke public fields like spriteTable, glState, width and smoothingFlag. Anything that includes the context is coupled to graphics through those forward declarations. I move ownership into the graphics side, reached through accessors: Renderer(), SetRenderer taking a unique_ptr, CreateScene and Scene(). The selected font moves into the renderer itself, behind SelectFont and SelectedFont. A wrapper struct inside RuntimeContext is the other option, but it would keep the coupling, so I don't take it.

Every rt.renderer, rt.scene and selectedFont user must switch over. That covers frame presentation, font loading and printing, screen size, smoothing, transparent colour and the "already running" check in InitRuntime. ReleaseRenderer leaves the startup file, but the Renderer shutdown step still has to resolve to the new owner. One edge case needs care. SelectFont now silently does nothing when no renderer exists, where before it stored the index anyway. A test should confirm that startup selects font 0, that GetFontSize returns zeros with no renderer, and that shutdown releases the renderer.